The bilinear pre-warp formula, tan(fc·π/rate) with its own local pi constant, is written out again in several circuit files. The same sample-rate sanitising helper is also copied into several others. All of them should share one definition, so a fix in one place reaches every caller and the coefficients stay identical.

In this file, limitedCutoffCoefficient clamps the cutoff. Below a threshold it becomes 1.0f; otherwise it is capped with cutoffLimit(rate). It then computes tan(fc·pi/rate) in double, using a pi defined in an anonymous namespace, and casts the result to float. The op-amp stage, the gate sidechain filter and the channel's input blocker each repeat the same tan expression with their own pi. The channel, clipper and noise gate each keep a private sanitisedRate. I'm moving both into a shared circuit math header. Here the call becomes warpedCoefficient(fc, rate), and the local pi goes away.

The clamping and the choice of fc stay in this function. Only the warp is delegated. The shared helper has to keep the double-precision tan followed by the float cast, so that coefficients match what these files compute today. A test should compare warpedCoefficient with that expression at a few rates and cutoffs, including fc near cutoffLimit.